The test fixture wipes the offline queue and lookups on a fresh start but leaves offline recorder data behind, so state leaks between tests. Its signed-in rider is also named differently from the seeded rider account. Fresh runs should start clean, and the rider's name should match the account.

The fixture's setup, when `fresh` is set, empties `queue()` and `lookups()` before registering the `AuthController`. Local storage now opens a third box, "offline_recorders", which `LocalStorageService::offlineRecordersBox()` exposes. If the fixture doesn't clear that box too, whatever one test records offline lingers into the next "fresh" run. I'll empty it alongside the other two, inside the same `fresh` guard. Non-fresh setups should keep their data. A test could record something offline, restart fresh and check that the box is empty.

The sign-in helper builds a `User` whose name is "Daniel Rider" for the rider type. The dev data now seeds account 3 as "Otieno Ouma", so a test checking the displayed rider name, or matching the session user against the seeded rider, would disagree with the data. Changing only the rider string keeps "Grace Manager" unchanged. Any assertions elsewhere that still expect the old name probably need a look as well.